The channel lists are drawn at the desktop's font size, and users cannot make the text larger or smaller. This matters for readability. Wanted: View menu commands with the usual shortcuts Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0. They should enlarge, shrink or restore the list text, and the chosen size should be remembered between sessions.

The command table pairs each Command with its menu text, status tip, icon name, key sequences and scope. The new ZoomIn, ZoomOut and ZoomReset entries therefore belong there. That way the router, menus and shortcuts pick them up like every other command, and I add no ad-hoc QActions in MainWindow. I give Zoom In both "Ctrl++" and "Ctrl+=", because on many keyboards plus needs Shift and the bare key is "=". The icons use the theme names zoom-in, zoom-out and zoom-original. I scope all three to KeyScope::Window so they work wherever focus is in the window.

Around this, MainWindow binds the three commands to a zoom handler and adds them under a separator in the View menu. applyListColours also reapplies the zoom. Settings stores "List Zoom" as points added to the desktop size and clamps it to kMinZoom..kMaxZoom. A test should pin down that the value persists, that out-of-range values in the store are clamped, and that a reset to defaults returns it to 0.